Every data-entry window decides for itself, by the raw focus reason, whether a focus change is a real arrival or departure, and the rule has drifted between windows. On the entry form, the operator's move into a box can be lost when a message box interrupts it. Every window should apply the same rule, so entering and leaving boxes behaves consistently.

Today frmEntrada::eventFilter reads the QFocusEvent reason itself. On FocusIn it treats ActiveWindowFocusReason or PopupFocusReason as a return when the widget equals ultimoFoco_, and skips the GotFocus handlers then. On FocusOut it skips the LostFocus handlers for those two reasons. The same two-reason test is copied into frmIncluiServ, frmAbreCaixa, frmSaida, frmSaidaConv and frmPagto, where it is also a local EntradaReal helper. Some of those windows add their own extras, such as select-after-click or a deferred reselect. So any fix to the rule, for example counting a move into a box that a message interrupted as an arrival, would need to be made many times.

I am moving the decision into shared Foco::Chegada and Foco::Saida functions and calling them everywhere. In this file I keep the ultimoFoco_ comparison, so the volta check becomes !Foco::Chegada(e) combined with the same-widget check. A window reactivation that lands on a different control still counts as an arrival. The FocusOut branch simply returns early when Foco::Saida is false. Tests should pin three cases. Coming back to the same box after a message box does not rerun txtPlaca_GotFocus. A Tab or click into a box does run it. Deactivating the window does not fire the LostFocus handlers. How Foco classifies an interrupted move still needs a look against its implementation.